The benchmark's main() handles the Chromium sub-process check and the "--bench-child=program" and "--bench-child=bare" modes inline, including the environment setup for the bare child. This dispatch should live in one reusable place so other bench binaries can share it without copying the argv scanning and environment tweaks.

Right now main() first asks qtcef::ClientAppBrowser::isSubProcess and hands off to runSubProcess. Otherwise it loops over argv with strcmp looking for the two child flags. For "program" it calls runProgram. For "bare" it calls prepareEnvironment({}, {}), unsets QTWEBENGINE_CHROMIUM_FLAGS, then calls runBare. Only if none of these match does it build the QCoreApplication. None of this is specific to this benchmark, and copying it into another bench executable would let the copies drift apart, for example by forgetting the unsetenv.

I'll move it into a helper in a bench header. The helper takes argc and argv plus the two child entry points as callbacks. It reports through a bool whether it handled the call and writes the exit code to an out-parameter. It has to return a separate flag because an exit code of 0 can't also mean "not a child". Passing the callbacks in keeps runProgram and runBare in this file. The check order has to stay the same: sub-process first, then the two flags, and the bare environment setup must still run before runBare. A test should check that with no matching flag the helper returns false and leaves the exit code alone. It should also check that each flag routes to the right callback and that the callback's return value comes back out.